Several test files each define their own copy of the helper that writes an encrypted test configuration built from the sample conf.xml, and some also repeat the executable-file helper. The copies can drift apart. The tests should share one definition so configuration fixtures stay consistent across test files.

This test file, for the configuration panel, the proxy dialog and the paths dialog, has a local ConfDePrueba in its anonymous namespace. It reads data/conf.xml from CarpetaFuentes(), parses it with AnalizarConf, optionally applies a change callback, encrypts the XML with TCrypto and writes conf.bd into a temporary directory. The proxy-settings test has the same function. The paths test has a variant without the callback that encrypts the raw file without parsing it, so the copies already differ. I'm moving it to a shared header that the tests include. That header must keep the optional callback so every caller compiles unchanged. Once the helper leaves this file, it no longer needs the TCrypto include.

I'm not folding it into ApoyoPruebas, because that would pull configuration and crypto dependencies into every test that uses the general helpers. The Ejecutable helper has no such dependencies, so it can go into the general support file. A test should still open the written conf.bd through the panel and see the values from conf.xml, plus any change made by the callback.